A failed open or a cancelled New is meant to leave the program exactly as it was: name, ladder and file flags are already checked. The remembered cursor column, xOldCursor, should also come back unchanged, so the editor's cursor does not jump afterwards.

Today two transaction parts restore the settings record. snapshotMainView copies the whole ModeData together with appState. snapshotComments also saves and restores its own list of comment counts and section offsets through kCommentFields. Two owners of one record means the final state depends on the order the restores run in, and it is unclear which part owns which state. I plan to make the settings record a part of its own. The main view part then keeps only appState, and the comments part keeps only its lists and images, with a note that their counts live in the settings record. I still need to check where xOldCursor lives and make sure some registered part captures it, since the failed open probably changes it today.

The test should set xOldCursor to 240 before each case, both failed opens and the cancelled title dialog, and expect 240 afterwards. The other checks on name, ladder and flags stay as they are. The comment and COW image tests also need a look, so that clearing and loading still behave now that the counts are restored only through the settings record.